In study mode, every step back replays the whole show from the last jump up to the target frame. Far from the jump point this is slow, and holding the step-back key hitches badly. The replay also cannot be stopped, so leaving study mode during a long replay means waiting for it to finish. Recent frames should be revisitable instantly, and stepping on or playing from there should show them again without remaking them. Their picture and panel readout must match how they were first made. Long replays should be cancellable when study mode ends.

Today the session keeps one live OfflineShow and a single frame_ and position_ that it copies from the show after each makeFrame. stepBack calls restart(std::max(0L, frame_ - frames)), which rebuilds the show and remakes every frame from the jump, so a replay is exact. timeMs, backBuffer and the panel's describeFrame all read straight from the live show. That means only the newest frame can ever be displayed. Going back one frame costs a full replay, and that replay's loop in restart never checks whether anyone still wants it.

I plan to keep the most recent frames as they were made. Each kept frame holds its frame index, time, music position, a copy of the PictureSurface, the back buffer, the fired rows, and the panel facts. I keep them in a deque capped by historyLimit_, which defaults to kHistoryFrames, five seconds at kFps. An index shown_ says which one is on screen, and frame(), timeMs(), position() and backBuffer() read from that frame instead of the live show. For back buffers I store a vector and return nullptr when it is empty, because the show may have stopped and have none. Before any frame exists, something has to be shown, so I add a blank frame built from a PictureSurface in the session's orientation. I don't snapshot the show's internal state and rewind it, because nothing suggests OfflineShow can be cloned. Replay already gives the identical frame, so the history is just a cache on top of replay.

The panel facts are the awkward part. The effect name, blit mode, control value and track values are read from the live demo, so a frame shown from history would report the newest frame's state. I'll factor that reading into describeShow(demo, timeMs), which returns a ShowFacts. StudyPanel inherits ShowFacts, so describeFrame can copy session.facts() for the frame shown. Each frame captures its facts once, in keepFrame, when it is made.

On navigation, the frames in history are consecutive because restart clears the history and resets shown_. That makes stepBack simple: if the target is at or after the oldest kept frame, shown_ becomes target minus that frame's index. Otherwise it falls back to restart(target), and the replay refills the history with its last frames. stepForward moves shown_ on while there are newer kept frames. It only considers ended_ and makeFrame once it is at the newest frame. update likewise walks shown_ forward through kept frames up to the due frame before it makes new ones. setPaused and startSound then use frame() and position() rather than the old members, so the music follows the frame on screen. Whether ended() should also require being at the newest frame needs a look where it is declared.

For interruption I take an optional interrupt check. The restart loop asks it every kFramesBetweenChecks frames, once past frame 0. If it says yes, restart returns false, and the frame shown is the last one made. A framesMade_ counter, bumped in makeFrame, makes it observable whether a step was served from history or by replay.

Tests should pin down several things. A step back within the history leaves framesMade() unchanged, and one beyond it increases it. The picture, back buffer and panel facts of a frame reached from history equal those of the same frame reached by a fresh replay. setHistoryFrames(0) still keeps one frame. An interrupt check returning true makes stepBack fail partway. Play after a step back shows the kept frames before making any new ones.